The playback command fails to build with some compilers and language modes. The slices, sections and events options unpack a day and a number and then capture those names in a lambda, which is rejected. The code should compile everywhere, with unchanged behaviour.

In runPlayback, the slices, sections and events branches each use a structured binding on the result of dayAndNumber and then list those names in a lambda capture pushed onto atLogin. Capturing structured bindings is only allowed from C++20. Under C++17, and in some clang versions even in newer modes, this is an error, so the file breaks for part of our toolchain. I could capture the whole pair and unpack it inside the lambda, but that makes each request call noisier. Instead I'll keep the binding under neutral names (day, n) and copy them into ordinary const locals with the names the lambdas already use: date as Date and mask or count as uint32_t. The capture lists and the request calls stay as they are.

Writing the types out also pins the conversion. I should still check what dayAndNumber actually returns, so that the conversions to Date and uint32_t lose nothing. The other places that call it, and any other lambda that captures a structured binding, need a look too. A compile check with clang in C++17 mode covers this. The requests sent with each option should come out unchanged.